The below-cost rule for sales orders exists in two places: the sales order window checks it when an order is checked, and the audit that checks stored orders without a window repeats the same logic. Each also has its own route to settlement, so the two can drift apart, and a fix made in one can be missed in the other. The rule and the settlement of sales orders and returns should be defined once and applied the same way on both paths. When the window refuses an order, it must still point at the offending line.

Today TfrmSaleOrder::PostCheck handles the check itself when the kind is SaleOrder and BelowCostRefused() is on. It asks the posting for the first below-cost line in dtsDetail, moves to that row, records its SerialNo in m_belowCostLine and throws a Refusal. Only after that does it fall through to TfrmTradeOrder::PostCheck, which runs Settlement().CheckStored. The windowless audit for XSOrder repeats the same test, throws an OrderRefusal with the same text and flags, and then runs OrderSettlement.CheckStored on its own. Table names and SQL names are also repeated: the window gets "XSOrder" and "SQLXSOderDetail" as loose strings, and the audit macro gets them again.

I want one declaration per document to carry the tables, the SQL names and a post callable for check, uncheck and red. The window and the audit will both use it. The sales order declaration wraps the settlement callable so the below-cost test runs first, and only on Check. I could keep the window override and have it call a shared helper instead. But that still leaves two call sites that must stay in step, and the audit macro would still need its own lambda. With the rule held in the declaration, both paths reach the same code. The exception has to carry the row, because the declaration knows nothing of the window. So the window catches the refusal, sets dtsDetail to that row, records SerialNo and rethrows it unchanged. In the window the lines passed in are dtsDetail, so the row index matches. The explicit kind() test goes away, so any subclass that passes a different declaration simply has no below-cost step.

This also means TfrmTradeOrder loses its posting overrides and its constructor takes the declaration. TfrmBuyOrder and the purchase audit change the same way. I still need to check that existing Refusal handlers catch the new refusal type. Tests should cover these cases: a below-cost order is refused with the same text by the window and by the audit, the window highlights the right line, uncheck and red still settle, and returns and buy orders are not subject to the below-cost check.